The runner's process state is still reachable through a set of loose global alias references (app_ClockHigh, app_TickCount, app_Runner and so on) that shadow fields of runner_Process. These leftover aliases should go, so every reader uses the one process record and there is a single place to find this state.

Today the header that declares RunnerProcess also defines inline reference aliases, under a comment about names kept for rooms that still read them by name. Each alias binds to a member of runner_Process. Code and tests use them as if they were free globals: the trigger runtime test stores into app_ClockHigh in SetUp and mid-test, and the Now() helpers load app_TickCount. This hides where the state really lives and keeps two spellings for the same storage.

I plan to delete the alias block and write runner_Process.app_X at every use: clock stores in tests, tick reads in the Now() helpers, app_FrameStepCount in the missile code, and app_Runner in the menu code. That is a better fit than keeping the aliases and only marking them deprecated. Behaviour does not change, because the aliases were references. Memory-order arguments must carry over exactly. The existing tests, such as the momentary-match test that moves the clock from 100 to 101, should pass unchanged. Once the aliases are gone, the build itself finds any use I missed.